The channel screen's live-streaming button hands whatever address is configured to the system browser. A blank value, a non-web scheme, or a value with spaces or a leading dash can open the wrong thing, or reach the browser as several arguments. Only a single http or https address, with surrounding whitespace trimmed, should be opened. Anything else should fall back to the platform's own live page.

The streaming handler probably passes the configured address straight to the launcher with no check, so the browser receives whatever text is in the config. I want one pure function, Channel::LiveStreamingAddress, that decides what to open. It trims surrounding whitespace and accepts the value only if it starts with http:// or https:// and has no embedded whitespace, which also rules out a leading dash. Otherwise it returns the web host URL from g_config.webHostUrl with platform/live.html appended. Keeping this a string-in, string-out function lets me test it directly rather than through CEGUI. The fallback reuses the configured web host, so the host URL needs its trailing slash handled consistently, and that still needs a look.

The launch itself needs to be injectable, so OnLiveStreaming can be tested without starting a real browser. A SetChannelBrowserLauncher hook that is reset with nullptr does this. The test should cover a query-string https URL, a padded http URL, an empty value, a file URL, a URL followed by extra words, and a dash-prefixed value. It should also check that the handler makes exactly one launch call with the fallback, and then restore g_config.